The plates that `chapa` cuts from a field are not watertight. Rendered, they show thin slits where a merged run of full cells meets the cells above or below it, and sometimes along a side shared by two cut cells. Where the shape runs past the sampling grid, the plate is simply left open along the grid's edge, so a view across that cut looks straight into it. I want a plate that is closed wherever positions agree: no cracks between neighbouring cells, and walls along the grid's edge facing outward. Vertices still need not be shared between cells.

Today `rectangulo` takes two opposite corners and emits one quad per face, four vertices and two triangles, for a run of up to a few full cells in a row. Cut cells build a polygon from the cell's corners that are inside plus the zero crossings on its sides. Each crossing is interpolated from node k towards node l in the cell's own winding order. Walls are emitted only along the cut, and only inside cut cells. Nothing closes the plate where the field is still negative at the grid's boundary.

The slits have two causes. A merged rectangle has corners only at its two ends, but the cells above and below it have corners at every node along that shared side. Those corners sit halfway along one of the rectangle's long edges, forming T-junctions, and the rasteriser leaves a slit there. The second cause is the crossing. Two cells that share a side walk it in opposite directions, so one computes a + t(b − a) from one end and the other from the other end. In floating point the two points need not be equal, and the gap opens between them.

For the rectangle, I will keep the merged run but lay it as a strip. It gets one row of vertices through every node from column i to column e on row j, another on row j+1, and two triangles per cell between them, with the winding reversed on the back face. So the signature changes to take the cell indices i, e, j rather than two corner positions, and the caller passes `rectangulo(i, fin, j)`. I prefer this to welding vertices across the whole plate, because the header promises that vertices are not shared between cells; matching positions is enough for a rasteriser. For the crossing, I will add `cruce`, which orders the two nodes by row and then column before interpolating. Every cell that shares a side then gets bit-identical points, and so does the grid-edge wall.

For the open edge, I will walk the boundary counter-clockwise after all cells are emitted: bottom row left to right, right column upward, top row right to left, left column downward. For each side between two nodes, I skip it if neither node is inside. If exactly one is inside, I replace the outside endpoint with `cruce`, so the wall ends exactly where the cut wall begins. The normal is the direction rotated clockwise, (b.y − a.y, a.x − b.x), which points out of the grid for a counter-clockwise walk. A zero-length side normalises to the zero fallback and is skipped. The four-vertex wall code in the cut-cell loop moves into a shared `pared` helper so both paths wind the same way.

The header comment on `chapa` needs updating to describe the edge walls and the watertightness guarantee. The tests need new expectations. A field that is negative everywhere on a 10×1 grid now yields strips of 10, 10 and 6 vertices per face. It also gets 22 edge walls of four vertices each, one per boundary cell side. Every wall normal should have zero z and point away from the grid's centre, and every wall vertex should lie on the boundary. The saddle case gains a wall on each grid side, running from an inside corner to its crossing.

Beyond counts, a test should weld vertices by exact position and check that the result is closed, each edge shared by exactly two triangles. That would catch both the T-junctions and any crossing mismatch. Casting rays at plates and confirming that none passes through or meets a back face would be a good end-to-end check, probably with the shared ray fixture.